The Interp loopback tests carry their own copy of the headless process plumbing. They start the binary by hand, wait on it with a private timeout, and split stdout into JSON objects themselves, much as the other headless test files do. The file also mixes an in-program wiring test with the headless one. I want this file to be only about the headless program's Interp feed: events printed as JSON, the chosen ones reported. It should read as what it checks, using the same way of running the program and reading its events as the other headless tests, with the same expectations as today.

Today the file holds two tests. The first builds a `QtPlatform` and `WiredApp` in-process, points `Q2Serverlist` and `interpPort` at a loopback `InterpService`, and dispatches `ConnectInterp`. It then waits for `StatBlue`, checks the greeting and flag fields, closes the feed and waits for "Disabled!". The second starts `FRAGCASTER_BINARY` through a raw `QProcess` with `--headless`, `--json`, a `QTemporaryDir`, a silent `UdpResponder` as the server, the interp port, `--interp-events got` and `--duration 2`. It polls for up to 15000 ms, asserts exit code 0, and hand-parses every stdout line, sorting objects into interp events and report texts.

The headless test shares its start, wait, collect-stderr and split-into-JSON steps with the other headless test file, which had its own `RunProgram` and `JsonLines` helpers. I want one shared fixture that every headless test uses. A `run(args)` returns the exit code and keeps stderr in `err`. An `events(name)` returns the parsed objects whose "event" matches. This test then becomes a `TEST_F` on an alias of that fixture. I prefer this to copying `RunProgram` here, because a third copy would drift on timeouts and parsing the way the first two already differ. The fixture presumably supplies `--headless` and a temporary `--dir` itself, since they drop from the argument list. I need to confirm that in the fixture, and also that its run waits long enough for a two-second duration.

The in-program test leaves this file so that it is purely about the headless program, as the new header comment says. I still need to check that the wired `ConnectInterp` path remains covered elsewhere: the greeting, the request sequence "GAMESTATFLAGSTAT", and the service leaving. Losing that coverage silently is not the point of this work.

Some details need care. `InterpService` is now constructed from the greeting and event lines alone, so its request-to-reply map needs a default in the support header. The `UdpResponder` include goes away while `silent` is still used, so the fixture header must bring it in, probably through `support/udp_responder.h`. The old report check compared a whole vector, which also pinned that exactly one report appears. I keep that by asserting the size is 1 before comparing the text, rather than checking only the first element. The text stays "\x02\x03" followed by "5RED\x03\x02 flag taken by Sarge". It is split into two literals so that "5" is not swallowed by the hex escape. The exit-code assertion keeps streaming `err`, so a failing run still explains itself.

The other test files change along with this one in style. The real-network IRC test accesses `view` as a member, the ngircd helper gains a destructor that calls `stop()`, and the headless program file moves to the same fixture. That file's helpers, such as the Quake 3 responder and `Summary`, stay local to it. `HeadlessTest` therefore has to be general enough for both files.

The test should keep pinning the same behaviour. There are at least two interp events. The first has `InterpSupport` "ENABLED!". The last has `StatRed` "Sarge" and `InterpEmail` "t@example.net". Exactly one report carries the coloured flag-taken text: both lines contain "got", yet "Major got QUAD!" yields no report. The service sees only "GAMESTAT" as its request. The exit code is 0 after the two-second duration.